At start-up, only the event files are read ahead on another thread while the window is built. The partners file is still read on the main thread when the partners are first loaded, which slows the start. The partners file in the Data folder should also be read ahead. If the file is unchanged, that early read should be used.

Today AppState::readEventsAhead hands an EventReader to EventBook, which keeps it and takes tables from it in refresh. main starts that reader beside the program when that folder holds data. MainWindow passes it on, and it is kept only if it reads the same Data folder. Partners never benefit: reloadPartners always calls readPartnerNames on the calling thread. A reader that covers more than events should no longer live inside EventBook. So I move ownership to AppState as ahead_, a DataReader. EventBook::refresh takes a raw pointer to it, which may be null. reloadPartners asks ahead_ for takePartnerNames and falls back to reading the file itself. The reader has to live until AppState ends: a table nobody asks for stays unread, and it is stopped only when the reader ends.

The folder check still uses std::filesystem::equivalent with an error_code, so a failed check builds a fresh reader. main, MainWindow and the constructor parameter are renamed to match. The definitions of EventReader and EventBook's own readAhead overloads can go, since they are gone from the header. The partners stamp is set before the file is read, as before. Whether takePartnerNames declines a file that changed since it was read still needs a look. Tests should check three things. Partners read ahead are used when the file is unchanged. A change after the early read makes reloadPartners read the file again. A reader started on another folder is ignored.